The SQL translator treats `*` as an ordinary primary expression, so anywhere an operand is allowed, `*` or `name.*` is accepted. As a result, statements like `SELECT * * 2 FROM TOS` or `WHERE TOS.* IS NULL` get through translation instead of being refused. Bare and qualified stars should be allowed only as select-list items, and a bare star only as the sole argument of `count(*)`. Misplaced stars should fail with a clear message, and `T.*` with `count(*)` must keep translating unchanged.

Right now the primary-expression parser returns `Expr::Star` whenever it sees a `*` symbol. The qualified-name loop does the same after a dot, attaching the preceding part as the qualifier. Because that runs under every expression context, a star can become an operand of arithmetic, a comparison or IS NULL. The output is SQL the client's dialect would not accept, or it means something else entirely.

I plan to stop producing stars in the expression grammar and recognise them only where they are legal. In `resultItem`, a leading `*` becomes a bare star item. A name token (word or quoted), then `.`, then `*` becomes a qualified star, and I need a three-token lookahead so `T.col` still falls through to normal parsing. In the function-call parser, `COUNT` followed by `*` and then `)` pushes a star argument. I check the closing paren explicitly so that `count(* + 1)` still errors. In the qualified-name loop, a star after a dot now raises `unexpected` with a hint that `x.*` is only allowed in the column list. That gives a clearer message than the generic "um nome". A bare `*` in an expression becomes an ordinary unexpected token.

Tests need to pin down several cases. `SELECT T.*, count(*) ... GROUP BY T.CODIGO` should round-trip with the alias gaining AS. `SELECT * * 2` should be refused with "inesperado", and `WHERE TOS.* IS NULL` should be refused with the column-list hint. I should also confirm that `SELECT *` with no FROM, and other star uses the emitter handles, still parse through the new paths.